The cash shift dialogs file does not match the project's clang-format style. Some lines run past the column limit, and other wrapped calls would fit on fewer lines. `shiftEntry`, which builds a row in the shift history list, also takes a `Workspace` argument it never reads, which probably triggers an unused-parameter warning. I want the file to pass the formatting check unchanged and build without that warning, with no change to how shifts are opened, closed, recounted, approved or listed. That keeps formatting noise out of later reviews.

`shiftEntry` takes the workspace, the shift row, the gathered `ShiftStatusData` and the computed `ShiftFollowUp`. From the body I can see, it reads the row's `id`, looks that id up in `data.central`, and builds the entry widget from those inputs. The workspace is never used. `showShiftHistory` already has the workspace in scope and passes it along only because the signature asks for it. The follow-up decision that actually needs the workspace is made earlier, in `followUpOf`, and its result is passed in as `followUp`.

The fix is to drop the parameter rather than mark it unused. An unused argument suggests the entry's look depends on who is signed in or which branch is active, and it doesn't. `followUpOf` keeps its workspace parameter because it really uses it. Before I narrow the signature, I still need to check whether `shiftEntry` is declared anywhere other than this file. If it is, that declaration has to change too. I also need to search for other callers besides the one in `showShiftHistory`. It is probably file-local, but a quick search will settle it.

The rest is whitespace only. Several statements are wrapped in the old style and don't match what clang-format now produces:
- the `SellingDialog` construction in `shiftDialog`, where arguments are aligned under the opening parenthesis;
- the ternary that picks between `closeShift` and `openShift`;
- the `shiftCentralAdvice` label, which fits on one line;
- the `shiftEmpty` text, which overflows and needs its `setObjectName` call moved to a continuation line;
- the `addAmountField` call in `recountShift`;
- the `notify(shiftActionFailure(...))` call;
- the `decisionApprove` action in `decideShift`.

I will run the formatter over the file rather than edit these by hand. Otherwise a hand-formatted line can still differ from the tool's output and fail the check again. The same style pass reaches other files in this area too, such as the pending refunds dialog and the corrections tests. In the tests it also moves the tested header `pages/selling/cash_shifts.h` to the top of the includes.

None of this changes behaviour. Every string, object name, width constant and control flow stays as it is: the closing flag, the `StateError` refusal path, and the `windowOpen` checks before notifying. I'll keep the formatter to a whitespace-only result and read the output to confirm it hasn't reordered anything meaningful.

For verification, the existing cash shift tests are the check. They find the dialogs by object names like `shiftDialog`, `shiftAmount` and `shiftHistoryDialog`, compare the window title "Buka Shift Kasir", and compare the history subtitles that `shiftEntry` produces, such as "Lokal: closed · Pusat: Tersimpan di perangkat". If the subtitles still match after dropping the parameter, the entry is built exactly as before. The expected variance subtitle in that test file now reads "-Rp2.500" without a space. That comes from money formatting outside this file, so I'll make sure that expectation agrees with whatever `ReceiptService::money` produces, not attribute it to this cleanup. Finally, running the formatter a second time should change nothing, which confirms the file is stable under the check.